The normal, standard normal and log-normal family tables are long positional lists. Their entries only make sense if you count slots: a bare 0 is a bitmask of whole parameters, bounds arrays carry a fourth slot, and a trailing true could mean anything. Served bounds repeat the listed bounds in full even where they match. I want each entry to say what it sets, by name and per parameter, in line with how the other families are being rewritten. The log-normal quantile search limit should also be one shared value, not a literal repeated. The catalogue, grid and sound behaviour must not change.

Today each TFamily is filled in by position. NormalStdFamily passes a TDistRow of name, count 0 and empty arrays, then 0 for the whole mask, the listed triple, the chart, NothingToEstimate, false for estimate-from-logs, a grid of NormalStdDensity with {0, false, NormalStdZeroTail, NormalStdPanelSeries}, and a sound block that opens with empty served bounds. Normal and LogNormal do the same with two parameters. Reading any of them means recalling the struct's field order, and the served bounds are written out as parallel lower and upper arrays even when they match the listed ones.

The shared header is moving to per-parameter TParam entries. Each entry has a name, a hint, listed TBounds, an optional served TBounds that falls back to listed through ServedBounds, a whole flag and a support end. That takes the place of TDistRow and TServed, so these three families have to be rewritten anyway. I use designated initializers and leave defaulted fields unset. That is the form Chi2, Student and Cauchy now take, so the families stay consistent. Keeping positional braces against the new layout would rebuild the slot-counting problem on a different struct.

Mapping the bounds needs care. For Normal, the catalogue lists ro from -catalogue::Wide, like mu, while the old served block had ro's lower bound at 0. So ro gets listed {-Wide, Wide} and served {0, Wide}. A comment records that the listed range deliberately runs below zero while the functions serve only a positive ro. I give mu no served bounds, because the old served mu was the same as its listed bounds. LogNormal already listed ro from 0 and its served block was identical, so neither parameter needs served bounds. No parameter in these families was whole, so the old 0 mask simply goes away. The "Midle value" hint stays spelled as the catalogue has it, with a comment so nobody corrects it by accident.

In the grid facts, NormalStd keeps reads = 0 explicitly, whole is left at its default, and the zero tail and series are named. LogNormal used reads = -1, and I leave reads unset there. That is only correct if the TGridFacts default for reads is -1, so I need to check the default before relying on it. Otherwise I write -1 out. For the sound blocks, a hopeless test was nullptr for all three families and is now omitted. LogNormal keeps checkSearch = true and searchTo = LogNormalSoundInverse. Normal and NormalStd set neither.

I also add LogNormalLimit, 100000, to this header, since the comment says the listed log-normal quantile search and the sound search share that walking limit. The literal probably lives in each source file today. Those uses need a look so they read the constant, and the numbers must agree before I replace them.

A test should pin down the catalogue as users see it. That means the names, parameter counts, hints and listed bounds for all three kinds. For Normal, ro must still be listed from -Wide but served only above 0, so a ro of 0 or below is refused by the truth rule while the listed check accepts it. For LogNormal, the grid's reads must stay -1, estimateFromLogs must stay true, and checkSearch with searchTo must be in place. NormalStd must still integrate on a grid that reads no parameter.